Replies go to hosts by name alone, so the window never knows where a chatter actually spoke from. Incoming lines should carry the sender's address. Replies should go there, and a name that turns up from a new address should be noticed, so that replies reach the right machine.

Today DeliverChatMessage takes only the ChatMessage and posts a copy to OnChatMessage on the UI thread. The address the line arrived from is lost at that point. Nothing downstream can remember it, reply to it, or notice when a listed name moves. I am making DeliverChatMessage take an address and capture it by value in the posted closure beside the copied message. OnChatMessage then stores it on the history entry. I make the parameter required on DeliverChatMessage so every cross-thread caller has to supply one. OnChatMessage keeps a default so direct UI-thread callers still compile. ChatWindowBridge::ShowText and AddPeer need to forward the address as well.

This test exercises delivery from a worker thread and delivery after DestroyWindow, so it only needs the new argument. It should still pin that the first delivery queues exactly one entry and the late one returns false without queueing. Other tests that call DeliverChatMessage probably need the same update.